When one account logs out and another logs in on the same device, the check-in state, such as the continuous-day streak, can still be held from the previous account. The second user may then see the first user's streak. A check-in status fetched for one account should never be shown to a different account. The account-switch records test should guard against this leaking again.

The account-switch test in eachAccountFindsItsOwnRecords already checks that A's saved records are not shown to B and that only shared preference keys survive logout. It says nothing about the check-in provider, which caches whatever status it last fetched. Nothing in the test proves that this cache is dropped when the user changes. I don't want to lean on the preferences scoping alone, because the provider keeps its status in memory. The fix probably means CheckInProvider watching the user's session and clearing its status on logout or on a change of account. That needs a look in the provider.

For the test, I build a CheckInProvider with no parent. I script the fake backend's GET /api/check-in/status to answer code 0 with continuous_days 6. While A is logged in, I run refreshCheckInStatus("en") and confirm continuousDays() is 6, so the provider really held A's streak. After logout and B's login, I assert that hasStatus() is false. That pins the streak being dropped rather than merely reset to some default.